Some public getters in the class headers exist only so that tests can read internal state, but nothing in the headers says so. A reader assumes they are part of the widget's working interface. Mark the test-only accessors so readers know production code does not depend on them.

This class is probably a caption button or label. It exposes IsFill, IsFitted, IconSize and CaptionSize next to getters that the widget's callers really use, such as Style, IsHot, Color, CaptionColor and Caption. As far as I can tell, only tests read those four. Other headers have the same mix: the graph view's Render, LastLayout and LastTexts, and the pane's IsActive, IsAutoHide, IsSliding, CloseState and similar. With no note, anyone refactoring has to search every caller to learn whether a getter matters at runtime.

I'll add a short trailing "tests only" comment to each such accessor. I won't move them behind a friend test class or an ifdef, because that would change the public interface and the build for little gain. A comment leaves the compiled code exactly the same. Before tagging each getter I still need to check that no non-test code calls it. Getters with real callers, such as Style and Caption here, stay unmarked. There is no behaviour to test. The existing tests should simply keep compiling and passing.